Setup should confirm, before it changes anything, that every volume it will write to has enough room, the volume holding the run's journals included. A full drive found half-way through costs the user the wait and an undo.

Today JournalFolder sits in the anonymous namespace, so only this file can reach it. It joins kJournalFolderName onto CommonAppDataFolder and returns an empty string when that base is not known. The space check in the install code needs to know which volume the journals will land on. I could route it through OpenJournalFolder, but that opens and pins the folder, and when bCreate is set it creates the folder and renames an intruder. That is far too much for a question asked before anything changes.

So I move JournalFolder out of the namespace, unchanged, and declare it in the journal header as the path whether the folder exists or not. Callers must treat an empty result as "not known" and skip that volume. A test should pin down that it matches the folder OpenJournalFolder works on, and that it is empty when the base is.